The main menu is missing the pictures for its sound switch: the speaker on/off buttons never appear in the generated picture set. I want them drawn along with every other picture, so the menu can show the current sound state and let players toggle it.

Right now drawAllPictures builds one PictureSet by calling a fixed sequence of adders: shared, dialog, menu, then police screens, map and sprites, and so on. Nothing in that sequence produces the speaker button images the main menu's sound switch needs. So any code that looks them up by name probably fails or shows nothing.

I could fold the speaker drawing into addMenuPictures, but I'd rather keep it in its own function, addSpeakerButtons. Each adder here covers one coherent group, as the comments by each declaration show, and the sound switch is a small self-contained widget. I'll declare it next to the others with a comment and call it right after addMenuPictures, so the menu assets stay grouped. The definition goes in a separate source file, which also has to be added to the build. I still need to check that its picture names don't clash with existing entries in the set. A test should confirm that drawAllPictures now contains both speaker states, with the expected names and sizes.